Record key checks rebuild each record's shape on every read and fix "do unknown keys fail?" as one yes/no. The shape should become a compile-time constant that still honours `Treeform::record_check_extra_fields` when it changes. Also, defaulted fields without initialisers must read as zero, never indeterminate.

Today `shape_of<Desc>()` builds a fresh `record_shape` on every call and fills `refuses_unknown` from `table::refuses_unknown()`. That bool is probably where the global flag gets read. I want the shape to be one `static constexpr` value per record, returned by reference. A constant cannot read a run-time flag, so the field has to hold the policy rather than the answer: `refused`, `ignored`, or `follow_flag`. A small `refuses_unknown(shape)` function then resolves it when a check runs. A record that keeps extra keys (`keeps_extra`) always maps to `ignored`. Every caller that reads the old bool still needs a look, so each one switches to the function.

Separately, the readers build the record with `type value;`. A defaulted field with no initialiser is then left indeterminate when its key is missing. Value-initialising fixes this in both the tree reader and the text reader. A test should read `{}` into such a record twice, through both paths. It should expect zero for the bare fields and the initialiser's value for the others.